Callers of the Save dialog cannot choose which filter it shows first, and cannot learn which one the person left it on, except through text matched inside the seam. A `FilterIndex` counted from 1 is wanted for both: it picks the filter shown first and then holds the one chosen. The test fake of the dialogs must keep scripting that choice.

Today the fake's `saveFileName` takes a `QString* selectedFilter`. When a `saveFilters` entry is queued, it writes that entry into the pointer and pops it. The seam interface is changing. The pointer parameter goes, and a second overload taking `int& filterIndex` comes in. Its default ignores the index and calls the plain form. So the fake has to override the plain form or it stops compiling, and the index form to keep scripting the choice. The plain form keeps its current job: logging `save:` plus the title, recording `lastStart` and `lastFilter`, and returning the next queued file. The index form turns the queued filter text into its position in the ";;"-split filter list plus one, then delegates to the plain form, so logging stays in one place.

I keep `saveFilters` as the text Qt writes, such as "Text (*.txt)", rather than queuing numbers. That keeps the tests readable and matches what the real seam gets back from `QFileDialog`. I note that on the comment. One edge case: an entry missing from the list gives index 0. Tests should therefore queue exact filter strings.

Tests should pin down four things. The chosen filter's extension is added to a bare name. "*.*" falls back to `DefaultExt`. `FilterIndex` reflects the choice. An absolute `FileName` is offered as the start path.